Two of our Wine test suites each keep their own helper for running a program as a child. One collects its output over a pipe. The other sends stdout and stderr to a file and reads the file back. They behave slightly differently, and each fix has to be made twice. I want one shared way for tests to start a program in its own folder, type into its standard input, wait for it, kill it, and read everything it wrote. A child that never started should be reported plainly rather than as still running.

The child-process header already offers StartChild, which hands back the process, an input pipe and an output pipe, plus RunChild for run-to-completion cases. It has nothing for a child that keeps running while a test talks to it. So one test file defines a local Process class around StartChild and PipeReader. Another defines a Program class that builds its own pipe and output file through CreateProcessW with an explicit handle list, then reads the file back with ReadAll. Both also carry their own copies of Sim and WaitFor, with different poll intervals. That duplication is what I want gone.

I'll lift the pipe-based Process into this header as RunningChild, not the file-based Program. The pipe version already reuses StartChild and PipeReader. Its reader thread drains output so the child never blocks on a full pipe. It also keeps stdout and stderr interleaved in the order they were written, which a shared file only approximates. It needs no temporary output path. The Program tests will have to read output through Output or FinalOutput instead of reading a file. Sim and WaitFor probably belong in the shared simhost helper those tests now include, which still needs a look.

Since the class is now shared, I'll tighten a few edges. The working folder comes from the exe's parent path, but a bare file name has an empty parent. In that case I pass nullptr so the child inherits our folder instead of getting an empty string. EndText used to say "still running" for a child that never started, because waiting on a null handle simply fails. It will now say "never started" when there is no process handle. I'll add ExitCode, which returns STILL_ACTIVE while the child runs or when the code can't be read, so tests can compare numbers rather than text. Copying is deleted, since the object owns handles and a reader thread.

The destructor keeps its order. If the child still runs, it is terminated with code 1 and waited on for up to 10 s. Then the input pipe is closed. Then the output reader gets up to 5 s to see the end, and a note is printed if the pipe stays open; a console host Wine leaves behind may hold it. FinalOutput applies the same bound after waiting the caller's time for the child. Output and TakeOutput strip carriage returns so tests compare "\n" lines, as ReadAll used to.

A test should check that a child's stdout and stderr both appear in Output. Typed input should reach the child. Kill should leave EndText reading "exit code 9". A bad exe path should give Started false and "never started".